There is no reliable way to measure how long the program takes to start. A benchmark needs the real program, launched the way a user would launch it, to say when its login window has first appeared on screen and then to exit cleanly by itself, with status zero. That lets start-up time be tracked without a person closing windows by hand. Normal runs must not change at all. This behaviour is wanted only when an environment variable named TC_EXIT_AT_LOGIN_PAINT is set, because the benchmark sets that name.

RunProgram takes the single-instance guard, sets the application name, and builds the windows with CreateWindowSet. After that it runs the usual event loop, and that loop never ends unless the user acts on the login window. From outside, nothing tells a harness when the login window became visible. "Shown" is not the right moment either. What counts is the first real paint, because that is when a user actually sees something.

So right after CreateWindowSet, and only when TC_EXIT_AT_LOGIN_PAINT is non-empty and frmLogin exists, I attach an event filter to frmLogin. The filter is parented to frmLogin, so it is cleaned up with the window. On the first QEvent::Paint it queues a call that prints "login painted" to stdout and flushes. It does not exit inside the filter. Instead it queues the exit with a queued invokeMethod, so the paint in progress finishes first. The seen_ flag makes sure a second paint cannot queue a second exit. The filter always passes the event on, so the window still paints normally. An event filter is less intrusive than subclassing the login window or hooking showEvent, and it keeps the measurement code out of shell/UnitLogin. I include UnitLogin only to get frmLogin, and QEvent for the event type.

The test should run the real program from a fresh folder, with QT_QPA_PLATFORM set to offscreen and its own XDG_RUNTIME_DIR so the instance guard does not clash. It should check three things: the line "login painted" arrives, the process then ends on its own, and the exit code is zero. I probably also need to confirm that the offscreen platform really delivers a paint event to the login window.